In the filter and vocal remover effect dialogs, the access keys for "High edge" and, in the filter, "Order" probably clash with other controls in the same dialog. Keyboard and screen reader users can't reliably jump to those fields. Each field needs its own unique access key.

The filter's parameter table, kFilterParams, marks access keys with an ampersand in each label: T for Type, C for Cutoff / low edge, H for High edge and O for Order. The vocal remover's table, kVocalRemoverParams, uses L, H and S. The H and O letters probably collide with fixed controls in the dialog that hosts these parameters. When that happens, pressing Alt with the letter cycles between controls or lands on the wrong one. I need to confirm which controls own those letters.

I keep the label wording as it is and only move the ampersand, so spoken and visible text stays the same. In the filter, High edge takes G and Order takes D. The vocal remover's High edge also takes G, which matches the filter. Neither G nor D is used by the other labels in these two tables. I should still check the other effect tables for H and O, and for clashes with the new letters. A useful test collects every access-key letter in each parameter table, together with the dialog's own controls, and asserts that none repeats.